Text inside the program is held as Windows-1252, so any character that code page lacks is lost. This affects text read from a UTF-8 file, key-script characters and ini values: each such character becomes '?', or the input is refused outright. Text should be UTF-8 throughout, with Windows-1252 used only when reading and writing files that are stored in it. A file in that encoding should be saved back in it unless doing so would lose a character.

At present the header says texts are Windows-1252 bytes in std::string, and cp1252ToUtf8 and utf8ToCp1252 run at every edge. IniFile::parse turns a UTF-8 file into Windows-1252 on the way in. parseKeyScript and parseName push each character through utf8ToCp1252 and reject anything that does not come back as one byte, with the error "caractere sem tecla em Windows-1252". sameName compares names with toUpperAnsi, which only knows 'a'..'z' and bytes 224..255. So the cause is the internal encoding itself, and patching individual edges would not remove it.

I am switching the internal encoding to UTF-8. The decoder and encoder move into utf8.h, which already holds isValidUtf8, wellFormedSequence and characterAt; I include it here rather than keep a private decodeUtf8. I add two helpers for the file boundary. textOfFile takes bytes, keeps them if they are valid UTF-8 and otherwise reads them as Windows-1252. holdsOnlyWindows1252 reports whether a UTF-8 text can be written to that code page without loss. toUpperAnsi goes away, and sameName uses toUpperText instead. The ini parser now converts only a non-UTF-8 file to UTF-8. On save it writes back Windows-1252 only when the text fits, so a character that code page lacks turns the file into UTF-8 rather than becoming '?'. The project-file encoding comment needs the same rule, and the writeTextLine comment should no longer say its text is Windows-1252.

Every remaining caller of the removed names, such as other users of toUpperAnsi, still needs a look. Tests should pin down several things: a Windows-1252 ini file round-trips byte for byte; adding a character outside the code page, such as '中', switches the file to UTF-8; malformed UTF-8 is read as Windows-1252; and a key script accepts a non-Latin character without error.